If anything thrown while the preview dialog handles a message escapes its dialog procedure, it unwinds through the Windows message dispatch, which is undefined behaviour and can crash the process. Such an exception should instead be captured, handed back to the dialog's loop, and end the preview cleanly.

Right now PreviewDialogProc holds the whole switch itself: WM_INITDIALOG calls InitPreview, and the default branch goes to HandleSharedDialogMessage with preview.picture. None of this is guarded, so a throw from InitPreview or from the shared handler propagates straight out of a CALLBACK into the system's dispatcher. C++ exceptions must not cross that boundary.

I'll move the existing body unchanged into a plain function, HandlePreviewMessage, and make PreviewDialogProc a thin wrapper that calls it inside a try with catch (...). On catch it calls StashDialogException(window) and returns TRUE, so the message counts as handled. The loop that runs the preview is then expected to find the stashed exception and end the preview, probably rethrowing it. I still need to confirm that the loop really checks for it after dispatch. Splitting out the handler keeps the switch readable instead of wrapping every case. A test should force a throw during WM_INITDIALOG and during a later message, and check that the preview ends and the exception reaches the caller rather than being lost.